When cardprep-view is given a relative path with --png, the picture must land relative to the folder the tool was started from, not relative to the card named by --card. Someone typing a relative path expects the file beside them, and a card should not gain stray pictures.

Option parsing puts the --png text into options->png as typed, and the card comes from --card or the lone folder operand. The risk is the card-folder handling. If anything later changes the working directory into the card, or joins relative paths onto the card folder, then a relative --png such as pictures/./index.png ends up inside the card and not where the user stood. I still need to check how the card folder is opened and whether the png path is resolved before that. The simplest fix is to resolve the picture path against the starting directory once, up front, and leave the card path alone. I should keep the path as typed for messages like "cannot write /dev/full".

The test should start the tool from a subfolder "start" with --card .. and --png pictures/./index.png plus --check. It should then assert three things: the exit status is 0, start/pictures/index.png exists, and no pictures folder appears in the card. The "./" segment also checks that a non-normalised relative path is handled. The test must restore the working directory before its assertions, so that a failure does not leave the remaining tests running from inside "start".